The platform layer's message and command constants cover the console and a few basics, but the window objects and back ends need more of the Win32 vocabulary. There is no name for window teardown, show/size notifications, dialog-code queries, several edit-control operations (undo, clear, read-only, text limit, first visible line, text handle), reflected control messages, queue peeking, ShowWindow commands or the edit-change notification. Code that needs these currently has nothing to use. Add them with their standard Windows values so shared code compiles unchanged and behaves as it would on Windows.

The header already declares a set of Win32-style constants. Among them are WM_SETFONT, WM_NOTIFY, WM_SETICON, WM_NCMOUSEMOVE, the key messages, GCS_RESULTSTR and the private WM_SHELLEDIT_COMMAND the console uses to hand a line to its owner. It also has the message box flags. The window objects and back ends will be built on this layer, and they speak in ordinary Win32 terms. That means they need WM_NCDESTROY for final cleanup, WM_SHOWWINDOW, WM_SIZE and WM_GETDLGCODE. They need the edit messages, such as EM_SETREADONLY, EM_LIMITTEXT, EM_CANUNDO, EM_GETHANDLE, EM_GETFIRSTVISIBLELINE, WM_UNDO and WM_CLEAR. They also need the reflected range from OCM__BASE, the PM_ flags for PeekMessageA, the SW_ commands and EN_CHANGE.

Every value has to match the real Windows one exactly. The whole point is that shared code can switch on these numbers without caring which platform it runs on. I am keeping WM_NCDESTROY next to the other low messages in numeric order. The rest go in their own block after the console message, with short comments.

The reflected messages are not given raw numbers. I am building them from OCM__BASE, which this header probably already defines, and that should be checked. OCM__LAST is OCM__BASE + 0x0FFF, so a range check takes in every reflected message. OCM_NOTIFY and OCM_PARENTNOTIFY are each the base plus the original message. That only works if WM_PARENTNOTIFY is declared before this point, which also needs checking. EN_CHANGE is typed as WORD because it arrives in the high word of WM_COMMAND's wParam. The SW_ values are int to match what ShowWindow takes.

Alongside this change, the types header is gaining HINSTANCE, HDC, HBRUSH, HFONT and HDROP handle types for the same consumers. A compile-time test should pin each new constant to its Windows value. It should also check that OCM_NOTIFY minus OCM__BASE equals WM_NOTIFY and that OCM__LAST is OCM__BASE + 0x0FFF.